When the save prompt is answered Yes, the pending command goes ahead even if nothing was saved. That happens when the user cancels the file dialog, when writing fails, or when segments have no project folder yet, and the unsaved edits are lost. Yes should only let the command continue once the save has actually succeeded.

Today askSave returns true for any answer except Cancel. On Yes it calls saveSegmentsHook when segment editing is active, or saveAs otherwise, and ignores what comes back. The hook's type returns void, so its result cannot be seen anyway. The cause is plain: the result of the save is thrown away. I'll make the hook return bool, and the lambda in SegmentProject will pass back SaveSegments' result. A missing hook counts as a failure. For the map path, saveAs already returns a bool. I still want to separate a cancelled dialog from a failed write, so I'll move the body into a runSaveAs that returns an outcome. askSave will only continue on Saved.

In this test file, the move case that used Cancel no longer fits that loop's "command goes on" pattern, so I'll drop it and leave a note that cancel is covered in test_segment_safety.cpp. The no-folder test will now expect askSave to return false while modified stays true. Other callers of askSave, such as batchConvertOld, probably need to check it too.